Playing backward goes wrong on files whose frame times cannot be trusted to rise with the file: repeated or reset timestamps, jumps, or times that had to be guessed. Reverse play finds "the pictures before the shown one" and "the group before" by comparing times, so on such files it can skip groups, repeat them, or stop early. Stepping and playing back should follow the order forward play would show, group by group in the file. Sources that seek by time alone should keep working as they do now, ordered by time.

Today every position reverse play deals with is a millisecond value. The block's end is `m_blockEndMs`, the block ahead ends at `m_blockAheadEndMs`, and "nothing found before" is `m_noBlockBeforeMs` with -1 meaning unset. The host answers with `ShownMs()`, and `RestartDecodingAt(timeMs)` puts the source at the key frame at or before a time. `CountBefore` and `LastBefore` binary-search a block on `timeMs`, on the assumption that the block rises in time. Whether a decoded frame is shown (`ToShow`), kept in the last part (`InLastPart`), or counted (`FramesBefore`) is likewise decided by comparing times against an end time.

That assumption is the bug. When timestamps repeat, reset, or are guessed by the timeline, "before timeMs" no longer matches forward play's order. A time-based restart can also land in the wrong group, or in the same group again. I need a position that follows file order: the group's key packet position plus the frame's number within the group, with time kept alongside. `FramePlace` holds that triple (groupPos, number, timeMs), and its `Before` comparison does the ordering. I'll use it for every end and shown position in the class. `m_noBlockBefore` becomes a `std::optional` so that "unset" no longer rides on a -1 time. `m_aheadKeyEnd` and the block ends become places. The private helpers (`PreviousInBlock`, `EndOfGroupBefore`, `LoadBlockBefore`, `DecodeBlockBefore`, `ToShow` and the rest) take a place instead of an end time. A new `PlaceOf(frame)` reads a decoded frame's place.

I could keep times and just sanitise them. But the timeline already guesses times, and that is where they go wrong, so file position is the only ordering I can trust. The restart also has to change meaning. The host is told the end place and restarts at that group's key when the end is not its first picture, or else at the group before it in file order. It returns false when there is no such group, instead of silently landing on the same key frame. That makes reaching the file's start explicit.

Places are not always known. The engine records the key position only when `m_source->SeeksByPosition()` is true, and it notes an unknown place (groupPos -1) when it stands at the end or catches up with a group. So every comparison has to fall back to time when places are unknown, and the host's restart then keeps the old "key frame at or before timeMs" behaviour. `AtFileStart` covers the unknown-place start, where the time is at or below zero. When a group's times lie more than `kLongestGroupMs` from the block's end, or after it, they do not time it, and all of its frames are converted. That guards against a jump in times dropping a whole group.

Outside this class, the engine has to stamp each decoded frame with its group place, set the packet position, track the shown place alongside `m_currentMs` wherever it moves, and pass `ShownPlace()` to `ShownBlockPictureBefore`. `PlanarPicture` needs `groupPos` and `number`. The test host moves to the new interface, reports unknown places and restarts by time. Other hosts still need a look.

Tests should pin the fallback: with unknown places and a test host that restarts by time, stepping and playing back should behave as before. Known places need cases with repeated or backward-jumping times, where stepping back must visit each group exactly once, in reverse file order. They also need a restart at the first group returning false, and ends that fall in a group's first picture moving on to the previous group.